The Parameters dialog has seven tabs and no place to enter where the info site should be published. To use "Publiceren", a user must be able to enter the address on the web host, a password or key passphrase, and the public address of the site. The dialog needs an eighth tab, "&Publiceren", for these settings. They should be saved with the pool when the user presses OK and shown again the next time the dialog opens. An address that is not a valid one should be refused on that tab. The tests should cover all of this.

The dialog test currently expects exactly seven tabs in `pgc_parameters`, from "&Algemeen" to "Prijzen&geld". It checks each tab's text and object name, and it expects each tab's help context to be 22 plus its index. The dialog is getting an eighth tab, `ts_publiceren`, labelled "&Publiceren", so the existing layout check will fail until it counts eight tabs. I extend both the label list and the name list to eight and run the loop to 8.

The help context needs a choice. The web host has no help topic of its own, so the new tab carries the dialog's own context, 21, instead of continuing the series with 29. The loop therefore expects 22 + i for the first seven tabs and 21 for the last. I add a comment there so that nobody later "fixes" the tab to 29.

The new behaviour also needs its own test, `publicerenInstellingen`. I test it through the dialog and not only through the storage functions, because the decisions that matter happen on OK. First I enter an address that is not one of the accepted forms, then move to the first tab and press OK. The dialog must stay open and show exactly one message. That message must mention "sftp://", so the user sees which form is expected. The dialog must switch back to `ts_publiceren` and put focus on `edt_p_adres`. No settings file may be written at all, which I check with `PubliceerBestand`. Switching to tab 0 beforehand is deliberate: it proves the dialog moves to the tab with the error and does not just happen to be on it already.

Next, with a proper address the dialog must close. Reading back through `LeesPubliceerInstellingen` must return the address and web address as entered, and `PubliceerWachtwoord` must return the passphrase. The raw settings file must not contain the passphrase text. This mirrors the existing check on the post password. I also check that the password field uses `QLineEdit::Password` echo mode, since the tab is about credentials.

Reopening the dialog must fill all three fields from the side file. The dialog probably does this when it opens, from the values read at that moment. One edge case is easy to miss. A change made only on this tab lives in a separate file, not in the pool record that the dialog already compares on "Annuleren". The dialog must still treat such a change as a change and ask before it discards it. So I change only `edt_p_webadres`, answer yes, press Annuleren, and expect exactly one question. The stored web address must still be the old one. This assumes that answering yes means "discard". That matches how the surrounding tests use `AntwoordJa`, but I should confirm it against the dialog's question.

The test depends on more than this file. The dialog needs the new tab with fields `edt_p_adres`, `edt_p_wachtwoord` and `edt_p_webadres`. It needs logic to fill, compare and take over these settings. It also needs the publishing settings header for `PubliceerInstellingen` and the functions that read and store them. The tab comment that speaks of "all seven tabs" should no longer name a number. The menu items for publishing and mailing the standings belong to the same feature, but this test does not exercise them.